When a new week's word list is imported and one pair cannot be written, the import carries on with the rest as if nothing went wrong. This can leave the stored files out of step and report the failure again and again. The import should stop at the first pair that fails, keep the pairs stored before it, tell the user once, and not advance the entry number.

In NewWeek::storePairs the loop sets WORDTEXT and SENTEXT from each pair, calls storePair() and ignores its result. It then bumps m_entry and stored whatever happened. So a pair that failed to write still counts as stored, the entry number moves on, and the next pairs try again. Each try probably raises the same question to the user. storePair() seems to return whether it succeeded and to tell the parent itself. The loop only needs to break when it returns false. I'll leave the pairs already written alone instead of rolling them back, because they are valid entries.

For the test, I start a new week with CMDNEW_Click and make sens.dat a directory so no pair can be stored. I pass two pairs and check the return is 0, that exactly one question was asked, that words.dat still reads "old\r\n", and that entryNumber() stays 1.